When a file announces more soil points, t-z print depths, section rows or CPT rows than it actually holds, the engine-style reading refuses it immediately with a generic "file is cut short" message. The engine itself does something different: it reads on and complains at the specific item where the file runs out. The engine-style reading should match that and name the missing item. The desktop-style reading should keep refusing up front. A count that breaks the engine's table limit should still get the limit message. In no case should room be set aside for more items than the file can hold.

Today `read_count` reads the count and works out `fits`, which is how many items of `words_per_item` values the rest of the file can hold. It refuses three cases: a negative count, a count over `limit`, and any count above `fits`. That last refusal, `CountBeyondFile`, applies whichever reading is in use. Its message is the engine's table-limit text when `count_limit_message` gives one, and otherwise "N … were announced, but the file ends before all of them: it is cut short." The section-rows path in `ProjectReader` repeats the same rule inline. So the engine-style reading never reaches the item loop on a short file. It reports a whole-file complaint where the engine would name a single row or point.

The fix is to refuse a count beyond the file only in two cases. The first is the desktop reading, which I pass to `read_count` as a `cut_short` flag: `desktop_` for project files and `options.desktop_tables` for CPT files. The second is when the count breaks the engine's own table limit, meaning `count_limit_message` returns something. Otherwise the engine reading goes on into the loop. `r.begin(..., i + 1, count, ...)` has already titled the item when a value runs out, so the failure probably names that point or row. I'd rather rely on that existing loop than build a per-item message in `read_count`, because the loop already knows each item's title. Duplicating those titles up front would be fragile.

Skipping the early refusal brings a risk. An absurd count in a short file would then drive `reserve` to allocate for it. So `read_count` now returns both the count and the room to reserve, capped at `min(n, fits)`. Every `reserve` call uses that room instead of the raw count. For section rows I move the `fits` computation above the branch so the `reserve` after `if (!rows) return;` can cap with it too. I also compute `count_limit_message` before the decision, not only when building the fault, because the decision now depends on it. Every caller passes a real `CountOf`, so the `std::optional<CountOf>` parameter becomes a plain `CountOf`.

Some edge cases need care. Negative counts are checked first and are still refused in both readings. `count_limit_message` is now computed for them as well, but it doesn't change their outcome. A count over a positive `limit` is still refused as `CountOverLimit` before the beyond-file check. For section rows the refusal stays inside `count < 0 || rows`, so a single-section count that isn't a row count is untouched. For a negative section count, `r_.fail` probably throws before the capped `reserve` is reached. That is worth confirming, since the `min` with a negative count would otherwise turn into a huge size. The odd-soil-points check still follows the count read, using the returned count rather than the room.

Callers other than the three here need a look to see whether anything else relied on the `int` return of `read_count`. That includes the CPT reading in `read_cpt_records`, which I'm updating, and anything like it elsewhere. The `fault.most` value reported on refusal stays `min(limit, fits)`.

Tests should pin down a few behaviours. A desktop reading of a short file still fails with `CountBeyondFile`, giving the right `count` and `most`. The engine reading of the same file fails at the first missing item, naming it by index. A count large enough to break the engine's table limit still gets the limit message in the engine reading. A huge announced count in a tiny file fails cleanly without a large allocation. These should cover soil points, t-z print depths, section rows and CPT rows.